Token ids are currently capped at 16 bits, so vocabularies past 65535 ids cannot be used. Ids should cover the full 32-bit range across the Python bindings, ndarray and shard output, and the C++ tests must keep compiling and checking batch encoding once the flat-ids joining helper goes away.

The compiled sweep test joins a batch's flat ids with FlatIds::copy_to into a vector it first sizes to flat.size(). Then it slices that vector per text using the offsets. copy_to is being dropped from FlatIds, because joining pieces now happens in the bindings' make_id_array, which takes the pieces and an IdWidth directly. So the test needs its own joining. I don't want the test to depend on a new engine helper just for this. Instead I append each entry of flat.pieces onto an empty vector.

Building it this way drops the up-front sizing, and with it an implicit check. So I assert that the joined length equals flat.size(), which is offsets.back(). That pins down that the pieces and the offsets agree before slicing. Otherwise a mismatch would show up as reads past the end, not as a clear failure. The per-text comparison against one-at-a-time encoding stays the same, on any thread count.